Some real converters stop listening for a while after they finish sending a reply. A request that begins too soon afterwards is lost without any answer and is never carried out. The simulated line cannot reproduce this today, so hosts that hurry their next request go untested. The simulated converter should be able to play that kind of unit.

The simulated line should also send its bytes at the baud rate the line is actually using, not always at 9600.

Right now ConverterEnd passes every host byte that arrives while it is powered to m_model.receive. It answers every complete frame that has a good checksum and a non-empty reply. It also paces each outgoing byte with the fixed kByteTime, which matches 9600 baud. It has no memory of when its last reply ended.

I'll add a deafAfterReply duration to FaultPlan. ConverterEnd will store the time the transmitter finishes each reply and the time the current frame's first byte arrived, using the model's inFrame for the latter. A request is heard when the fault is off, when there has been no reply yet, or when its first byte came at or after that stored end time plus the pause. I key this on the frame's start, not on each byte, because the converter misses the whole request, not the tail of one. The model still takes the bytes in, with a heard flag, so the frame boundaries stay right. The unheard frame is recorded as Ignored, with its own note.

For the baud rate, the byte time becomes a constructor argument. Its default is kByteTime, so existing callers keep working, and ByteTimeAt computes ten bit times, rounded up. The test must pin three things. A write made right after a reply comes back Ignored and leaves setting 5 unchanged. A read 100 ms later is answered. The byte times are 1042, 521 and 8334 µs at 9600, 19200 and 1200 baud.